The JSON page export leaves out the printed lines and characters the component's line extension reports, even when a text block has them. Users who want character-level geometry have to turn to another format. The JSON should give, for each text block that has lines, each line's box, baseline, direction and text, plus every character's box in order. It should stay compact, because a dense page holds many thousands of characters. Writing a page should also hand its output on to the caller's sink as it goes, so a large page is not kept whole in memory.

Today `WriteTextBlock` writes a block's id, its other fields and its nested `parts`, and stops there. A `TextBlockDoc` can carry optional `lines`, but nothing in the JSON path reads them. `PageJson(const PageDoc&)` builds the whole document in one string before returning it. The ALTO writer already walks `LineDoc::chars` to build words, and it now takes an `ExportSink`. The JSON writer should take the same sink so the callers can treat the two exporters the same way.

I'll add a `lines` array only when `block.lines` is present, so blocks without line data keep their current shape. Each line becomes an object with `rect`, `baseline`, `direction` and `text`, plus a `chars` array. `direction` is "ttb" when `vertical` is set and "ltr" otherwise. Those are the only two states `LineDoc` records, so I won't invent a right-to-left value. For characters, an object per entry would multiply the output size on a dense page. Each character becomes a bare four-integer array instead. Since `CharDoc` now keeps only a byte range into the line's text, a reader can recover each character's text by stepping through the line's `text` one character per entry. That only works when each range is exactly one character. So when `TextOf(c)` yields zero or several characters, I append that text as a fifth element. The line rect goes through a small `WriteBox` helper. The character arrays are written inline because the optional text has to go in before the array closes.

`IsOneCharacter` decides from the lead byte alone: below 0x80 means one byte, 0xF0 and up means four, 0xE0 and up means three, anything else two. An empty range is never one character. I'm not validating continuation bytes here. Malformed input at worst gets its text written out explicitly, which keeps the reconstruction honest rather than wrong.

For memory, I'll call `Spill(out, sink)` after each text block and after each article, since those are where the bulk lies. Pictures and the page header are small. `Spill` presumably hands what has accumulated in `out` to the sink and clears it. I still need to check how it behaves with an empty or default sink, so that callers who want the full string back still get it, along with the trailing newline. Every caller of `PageJson` has to pass a sink now, and I need to find them all.

Tests should pin down several things. A block without lines must have no `lines` key. A line's `chars` must match its characters in order. Single characters, including multibyte ones, must carry no text. An empty range and a two-character range must carry their text. `direction` must follow `vertical`. Finally, the concatenated output sent through a sink must equal what a caller gets with no sink.